The test sources no longer match the project's C++ formatting style, so every touch to them brings unrelated whitespace noise and makes review harder. Some lines run well past the column limit, includes are out of alphabetical order, access specifiers such as `private slots:` and `public:` sit flush left, and several calls, initialiser lists and chains of one-line `if`/`else` branches are wrapped by hand in differing ways. The test files should be reformatted to the same style as the rest of the code, changing layout only, with no change to what any test checks or how it behaves.

In this preview test file, the include block has `QTemporaryDir` between `QFileDialog` and `QLineEdit`. `loans/retornoform.h` comes after the `reports/` headers. The `PrevFormTest` class has its `private slots:` at column zero. A good number of statements run over the column width the rest of the project keeps to, probably 100. These include the `addRecord` calls that fill `DataModule1->Musica` with sixty or ninety songs, the `QCOMPARE` lines holding the expected listing rows as `QStringList` literals, a two-name declaration of `artist` and `title`, and the `QVERIFY2` with its `qPrintable` message. The other test files have the same faults: flush-left `public:` and `private:`, hand-wrapped argument lists with odd continuation indents, a `captions` table broken arbitrarily, and a ladder of `if (...) click(...); else if ...` packed onto single lines.

Nothing here is a bug in behaviour. The need is consistency. When a formatter is run over these files, or someone edits a test in a configured editor, these lines reflow anyway. That mixes pure whitespace churn into real changes. It is better to pay that cost once, on its own, so later changes to the tests show only what they mean.

I want to run the project's formatter over the test sources rather than fix lines by hand. The code already shows which style is wanted in the lines that are already right: four-space bodies, continuation arguments aligned under the opening parenthesis, and braces on the same line. A hand pass would risk a third style. The formatter gives me the sorted includes, specifiers indented by two, arguments wrapped at the limit and aligned to the open parenthesis, single-statement `if`/`else` bodies on their own lines, and consistent spacing before trailing comments, as with `kBorder` and `kPoint`, and the `QVERIFY(form);` comment.

There are a few edge cases to weigh. Sorting includes is only harmless if every header stands on its own. Moving `loans/retornoform.h` ahead of `platform/reporting/reportpreview.h`, and `QLabel` ahead of `QLineEdit`, should not matter. Still, if any header leaned on an earlier include, the build would say so, and that header would need fixing rather than the order forcing back. Many literals hold non-ASCII text such as "Relatório", "Índia", "Músicas" and "não". I have to check that wrapping never splits inside a `QStringLiteral` and never changes its bytes, so the expected rows stay identical. The reflowed `QStringLiteral(...).arg(QDir::currentPath())` chain in `songFileThatCannotOpen` must still call `arg` on the literal, not on something else. The `kTwoArtists` initialiser gets re-laid, and its nesting of braces must stay the same.

Nothing outside the test sources should need to move for this. If the formatter configuration itself does not yet encode the two-space access-specifier indent and the include sorting, that probably needs a look. Otherwise the next run would undo this layout.

There is no new behaviour to pin down, so the check is that nothing changed. The test targets should build cleanly, and every existing test should pass as before. That covers the preview paging tests, the PDF-path test that compares the proposed paths for "Relatório de CDs.pdf" and "Relatório de Retiradas.pdf", the listing-order tests and the maintenance tests. Running the formatter again in check mode should then report no differences for these files.